Some comments above the device-link and device-matching tests have grown long. They spell out detail that the test names and the case tables already carry: why a pseudo-terminal's number is unsafe to reopen, which platforms' pseudo-terminals are covered, and which adapter stands where. The wanted outcome is shorter comments that still state the rule each test pins down. Readers should get the point at a glance without the comment restating the data beneath it.

The comment above APseudoTerminalThatComesBackIsNotReopenedNorAnotherAdapterAtTheSamePath runs three lines. It explains that after an unplug a name is reopened only where it still names the meter's device. It then explains that a pseudo-terminal's number passes to the next terminal any program opens. Last, it says that naming one does not read the slow system list. The comment in DeviceMatchTest before the atPath table repeats that table in prose: BSD and macOS pseudo-terminals, a port of the machine, a by-id link, a COM port, A2 standing where A1 was, nothing at ttyUSB9. The cases themselves, such as "/dev/pts/3", "/dev/./pts//3" and "/dev/ttys003", already show the variants.

I'll cut each comment to two lines and keep the rules a reader cannot recover from the code. A pseudo-terminal is never reopened. Naming one does not read the slow device list. An adapter is matched by serial number or unique ids. I'll keep the note that ttyUSB0 has a serial number, because that detail explains an expected value that is otherwise surprising. The rationale about terminal numbers being handed on goes, and so does the per-row listing, since the table and the test name say it. Other test files get the same trimming in the same spirit. No test code or expectation changes, so the tests still pin the same behaviour as before. I only need to check that the shortened comments say nothing the cases contradict.